Port reads and writes through the device-file backend give callers no sign that a transfer failed. A read past the end of the file quietly leaves the value unchanged and looks like success. Callers, and the server status that reports on them, cannot tell that the link to the card is lost. A read that succeeds later should show the link restored, while still recording that one loss happened.

Today PortReadByte and PortWriteByte return nothing. They bail out on a null handle or a missing bus and otherwise pass the call to the bus. Whatever the bus's Read or Write reports is dropped. The device-port test only checks that an out-of-range read at 0x500 leaves v at 0x77. That same result can't tell "refused" apart from "read the same byte". I'm making both functions return bool: false for no handle, no bus, or a failed transfer. I'm also adding a PortLink query that gives the backend's link state, or a cleared state when there is no handle, so the board layer can count failures and report loss.

The test has to pin down three things. The read past the end returns false, keeps v, and marks the link lost. A following good read at 0x2E2 returns true and clears lost while losses stays at 1, so recovery doesn't erase the history. The last check after ClosePortDriver currently depends on v still being 0x77 from earlier. By then v has been set to 0x55 by the successful read, so I reset v to 0x77 first. That way the "no handle: nothing happens" check actually shows nothing was written.